Every element of a recognized record is handed to the crosswalk as a whole, even when its rows only collect values and run statements on variables. That costs a full crosswalk application for each element on every record, which adds up on large inputs. I want the element loop to apply those simple rows itself, committing at most at the element's last row, and leave everything else to the crosswalk. The output must not change: the same target, values, variables, COMMIT cells and errors, record by record, including when rows are edited by hand mid-run or the caches are rebuilt.

Today ProcessSegmentElements sends each element row through targetActions.applyCrosswalk with its CrosswalkMemo. ApplyCrosswalk then finds the rows and, for planned NOEDIT rows, runs ApplyPlannedRow. That path sets the destination segment, runs the statements and applies the cells. If the crosswalk generation has moved during the application and the row is no longer at the generation the plan was read at, it puts the COMMIT back. Most elements in typical maps only collect into slots, so each of them pays for a function-pointer call, the memo checks and the general row handling.

My plan is to let the memo also keep a list of rows the element loop can apply directly. That list is valid only while Tfiltergrid stays at the generation recorded in collectsAt, and kNoCollects means none is known. AddCollect decides row by row and turns down a row that is repeated (a "_*" name), carries instance marks, has no fills, reaches beyond variables (ReachOf says More), or commits anywhere except the element's last row. A committing row also needs a commit plan and an installed commitPlannedRow.

I considered making ApplyCrosswalk itself cheaper, but the overhead sits in the per-element handoff. So the fast path belongs in the loop. Committing records is writer work, though, and recognition sits below writing. That is why the commit goes back through a new hook, commitPlannedRow, which CommitPlannedRow fills. The COMMIT restore after SKIP is needed on both paths, so I move it out of ApplyPlannedRow into PutCommitBackAfter instead of copying it.

Several edge cases need care. A SKIP inside statements alters COMMIT for a single application. A header row has already fired and should act as written without committing. When values are held as the table, or kept records are waiting for a flush, the crosswalk must take the element. One element can have rows in two loops, or in only one. A KEEP reference can stand in for the destination segment. Rows edited by hand bump the generation and have to invalidate the collects list, and rebuilt target caches must not leave a stale one behind. A switch on TargetState, collectInElementLoop, lets the loop path be turned off so both ways can be compared.

The test runs a small X12 definition from fuzz::DefinitionText over three transactions. It runs each case both with rows set by hand and with rows stored in a file, once with the loop path on and once with it off. After every record it records the current destination segment, the filter row, the exit flag, COUNTREC, two accumulators, keyword values, the output buffer size and the keep list. At the end it adds the target, TempValues, each row's COMMIT and header marker, and the error file. The two runs must match exactly. The outcome of the loop run must contain a segment terminator, so the cases really produce output. The count of elements handed to the crosswalk must be strictly lower with the loop on, which proves the fast path was taken. The hook is a plain function pointer, so a capture-free lambda counts into a global.

The cases are chosen so each refusal reason and each fallback appears at least once, including the hand-edited COMMIT, destination and source cells and the cache rebuilds at chosen records. If a case never goes through the crosswalk by either way, equality alone would not prove much, but the strict count check guards that in each case.